The register pages show through each other. The pages of the other tabs sit maximized underneath, so when a register page is shown, content from the pages behind it bleeds through. Each register page should paint its own opaque background so that only the active page is visible.

The register page is hosted in a sub-window, and sub-windows draw no background of their own. The pages belonging to the other tabs lie maximized in the same area, so the current page's empty regions let the pages below show through. RegPageCore::setUpWidgets is where each page's widgets are configured: it sets sprite images on the buttons and sets up regTableWidget. That makes it the natural single place to make the page itself fill its background, by setting autoFillBackground on m_page. I prefer this over giving the sub-window or its container a background, because it fixes every register page, eight-bit or not, through the shared setup path.

I also want a short comment at that spot explaining why the flag is needed, since it is otherwise easy to drop as redundant. The existing layout test already checks the headers, the stretched last section, the border2 geometry and the bin line-edit type for each page variant. I add an assertion there that the page has autoFillBackground set, with a note that other tabs' pages lie underneath, so the fix stays pinned for both variants.